When the modem starts an outside program such as a volume control while AGW or KISS clients are connected, that program inherits a copy of each client's connection. After the modem closes a client, the client never sees the end. Started programs should hold none of the servers' sockets.

TClientRest keeps a second descriptor for each client socket. It gets it with a plain ::dup of the QTcpSocket's socketDescriptor(). dup never sets close-on-exec on the new descriptor, even when the original has it. So every program started while a client is connected inherits that duplicate. When the modem drops the client, the connection stays open in the child and the peer gets no close. I want the duplicate to be close-on-exec from the moment it exists. fcntl with F_DUPFD_CLOEXEC does the duplication and sets the flag in one call. Calling dup and then fcntl(F_SETFD) would leave a gap in which a concurrent exec could still inherit the descriptor. The fd < 0 case stays as it is, and the error result is the same -1. I need to include fcntl.h.

A test should connect one AGW and one KISS client. It should check that every new socket descriptor in the process, listeners and both duplicates included, has FD_CLOEXEC. Then it should start a detached program, the way the volume commands are started, and confirm from its /proc fd list that the program holds none of those sockets.